Choosing a course for a time trial always reads the course's par flight from disk. That file can be hundreds of kilobytes, yet most runs race the best run or no ghost at all. The par flight should be read only when it is actually raced.

Right now setCourse reads the par ghost file into parGhost_ every time a course is picked, whatever ghost is chosen. A missing path or a failed read falls back to an empty GhostTrack. ghostPose's Par case then calls poseAt on that track. So the cost is paid even when ghost_ is MyBest or Off. I'll make parGhost_ an optional. It is reset on a course change and filled by one private helper whenever ghost_ is Par and nothing has been read yet. The helper runs from setCourse, toggleGhost and chooseGhost, which are the places where the course or ghost_ changes. An empty path or a failed read still stores an empty track, so a bad file isn't retried on every toggle.

ghostPose has to return nullopt while nothing has been read. The public parGhost() accessor returned a reference that could now point at nothing, so I'll drop it. Any callers of it still need a look. Tests should check three things. Picking a course with MyBest doesn't read the par file. Switching to Par, either directly or by toggling back to it, does read it. A new course resets it.